Evaluating a very long expression text, one with millions of tokens, can take seconds, and during that time a quit request from the user is ignored until the evaluation finishes. The expression evaluator should notice a pending cancel while it reads a long text and stop early with the cancel's code. This would match other long-running commands that already respond to a quit.

Today EvalExpression runs the parser straight through. NextToken skips blanks and reads one token at a time, and nothing in that path checks whether the command has been asked to stop. Other long loops, such as directory listing, table joining, line reading and number parsing, are gaining cancel polling. The evaluator needs the same, so its signature has to take a const qmCancel reference. The header comment should then say that the cancel is polled between runs of tokens. Every caller has to pass a cancel. The existing tests can pass a default qmCancel{}, and real callers probably pass CommandCancel(L), though that still needs checking.

I want the poll inside NextToken rather than in the expression recursion. Every path through the parser consumes tokens, so counting there covers both flat and nested texts. Polling on every token would be wasteful. Instead I keep a uint32_t counter in Parser and poll whenever it reaches a multiple of 1 << 16. A nonzero code returns through the normal error path, the same way other NextToken errors do. The cancel is held by reference in Parser, which is fine because the parser lives only for the duration of the call. Because the first poll only happens at the 65536th token, short texts never pay for it. A test could feed a long run of terms with a cancel already set and expect its code back, while short expressions still evaluate unchanged.